The kvn command line can only write the compatible file format. The authenticated format has stronger password strengthening and detects changes to the file, but from the command line you cannot choose it or its strength. You also cannot tell what format a file is in without supplying the key. I want `kvn encrypt --format authenticated` (with `--strength normal|strong`) and a `kvn info FILE...` command that describes each file without a key. Decryption should read either format on its own. Bad combinations should be rejected as usage errors, so scripts fail early and clearly.

Today the CLI tests cover encrypting and decrypting in the compatible format, replacing files, and a list of argument sets that must end with exit status 2. The parser knows only the encrypt and decrypt commands. Its options cover the cipher, the key source and output behaviour. Batch OutputOptions already carries a FileFormat and a Strength, but nothing on the command line sets them. So the engine never gets the authenticated flag, the strength or the key text it needs as a password. The work is to connect these pieces: a `--format` and `--strength` option in take_valued, an `info` action, usage text for all three, and the control fields passed to the engine.

I am not adding a separate "encrypt-authenticated" command. Decryption must not need to be told the format, because it reads whatever each file shows. A format option that applies only to encrypt keeps one encrypt path and lets decrypt stay as it is. For the same reason, `--format` given to decrypt is an error and not something silently ignored. `--strength` without the authenticated format is also an error, because it would otherwise do nothing. To judge these pairings after all arguments are parsed, the parser has to remember whether each option was given. That is why ParseState gets formatGiven and strengthGiven instead of relying on the option defaults. IDEA cannot be used with the authenticated format, so that pair is refused as well. Any format name other than compatible or authenticated gets a message listing the two valid names.

For info, the tool only needs to read the start of each file, so there is no key and no key prompt. A file that is not in the authenticated layout is reported as compatible, with a note that the cipher shows only with the key. `kvn info` with no files is a usage error, like encrypt with no files.

The new round-trip test uses Serpent with the authenticated format at normal strength. The strong setting would ask for 2 GiB, which is not reasonable in a test. The plaintext is 70000 bytes, a little over one 64 KiB chunk, so the chunked layout is exercised across a chunk boundary. After encrypting I delete the source. Then I run info on the result plus a 32-byte junk file, reading info's standard output through popen. I compare the whole text exactly: the authenticated line with cipher, chunk size and Argon2id parameters, then the compatible line for the junk file. Info must exit 0. Then I decrypt without `-c` and without a format, and check that stderr mentions Serpent and that the bytes match.

The usage-error list gets five new cases: authenticated with idea, an unknown format "sealed", `--strength` alone, decrypt with `--format`, and bare `info`. With these added, the old packed list is hard to read, so I rewrite it as one argument set per line. The existing cases stay unchanged.